The HTTP server's streamed response body item and the HTTP client's streamed body item are two near-identical structs. Code that relays an upstream stream to a client has to translate every item field by field. One shared item type is wanted so chunks can pass straight through, and the client's error detail must still be reachable.

Right now http::BodyItem and http_client::Body::Item each carry a Kind enum with the same four values (Chunk, End, Error, NotReady) plus a data string. The client version also carries an optional ClientError. StreamRelay::pull therefore switches on the client kind and builds a fresh server item in every branch, moving the data across. Drain and the tests spell out the long nested names. I want one BodyItem in a util header, with the server header aliasing it. That way the relay can return the upstream item unchanged after inspecting it. The server only ever needs kind and data, so I am not putting ClientError into the shared type. That would make the util type depend on http_client.

That choice means the error has to move. Body gains a virtual error() accessor. BodyQueue keeps error_ under its mutex and returns it, to be read once pull has answered Error. The relay's Error branch reads upstream_->error() instead of item.error. The test harness's drain records body.error() at the end. Tests should pin down that a clean end reports no error. They should also check that a failure after queued chunks yields the partial chunk, then Error, with the description available from error().